Several bilingual error-message returns in the setting checks are written as single very long lines. Each return picks a Japanese or an English string with a ternary on one line, and these lines run well past the width the rest of the code keeps to. That makes them hard to read and review side by side, and probably trips the project's formatting check. I want these returns wrapped to the usual width with no change to any message text or logic. The matching tests need the same tidy-up, and their temporary directory should not collide when several test runs share a machine.

The message builders in this file each return one of two strings, chosen by `japanese ? ... : ...`. Most do this on one line. Where both branches are short, as in the "0 か 1" / "0 or 1" case, that is fine. The longer ones overflow: the optional-number range text in `rangeText`, the unknown-key message in `SettingError`, the max-length message, and the missing-directory message. Nothing about their behaviour is wrong. They are simply too wide and out of line with the neighbouring line-end message, which already breaks before the `:` branch with the colon aligned under the `?`.

I'll follow that existing pattern and not restructure anything, for example by pulling the strings out into tables or helper functions. A rewrap keeps the change purely cosmetic and easy to verify. Most cases just move the English branch onto its own line. The max-length message stays too long even after one break, so there I break right after `japanese` and put each branch on its own indented line, as a formatter would. The directory messages sit inside a switch with deeper indentation, so the continuation line has to line up with that. I won't touch any string content, spacing inside literals, or concatenation order, because tests compare exact text.

In the test file I'll put the `Case` table one entry per line, which makes future additions easy to diff. I'll also make the temporary directory for the LogPath test unique per process by adding the pid to its name, which needs `<unistd.h>`. That stops concurrent runs from stepping on each other's directory and stray file. The existing assertions already pin down acceptance, rejection and messages, so they should pass unchanged, confirming the rewrap altered nothing.